The old-format conversion tests only ever hand the converted entries to an in-memory test sink, so nothing checks what actually lands on disk when a FoxPro diary is converted through the real entry store. Entries should be written as the diary itself would write them: plain when VM.INI holds no password, enciphered under that password when it does, and readable back by the entry store. Odd records (impossible dates, repeated dates, empty memos) should behave sensibly on disk too. Without this, a regression in the store path could ship unnoticed.

Today the test fixture `Diary` has one way to run a conversion: `convert(answerYes)` builds the `ConversionCallbacks` (the confirm prompt that records `m_question`, the text hook, and `today` fixed at 2026-12-12) and calls `PerformConversion` with the fixture's own `m_sink`. Every existing test therefore observes conversion only through that sink, which tells me what the converter emitted but not what the entry store does with it: file names, the `Entries` folder, enciphering, and whether stray files are left behind.

I want to keep the callback setup in one place rather than copy it into new tests, so I plan to split `convert` into a thin wrapper and a `convertInto(EntrySink&, answerYes)` that takes the sink as a parameter. `convert` forwards `m_sink`, so every existing test keeps calling the same thing with the same behaviour, and the new tests can pass a sink backed by the real store. The alternative of swapping `m_sink` for a store-backed sink in the fixture would change what all the older tests observe, which I don't want.

The first new test runs `foxpro_three_days` twice: once with an empty stored password and once with a non-empty one, written to VM.INI via `writeStoredPassword` before the sink is constructed. The sink should pick up that password on construction, so I assert `enciphers()` matches whether the password is non-empty. After conversion I compare the raw bytes of `Entries/20030301.VME` and `Entries/20030303.VME` against the expected RTF and plain text, or against `encipherBytes` of them under the password. I also check that the day with no entry produces no file and that no `Eraseme.rtf` is left in the diary folder. Comparing bytes alone could hide a mismatch between how the sink enciphers and how the store reads, so I reopen a fresh `EntryStore`, set the same password, and read 2003-03-01 back, expecting the original RTF.

The second test uses `foxpro_mixed` with a password and pins the awkward records. An impossible date must still be kept, under its own digits as the key (`20041332.VME`), rather than being dropped or normalised. When the same date appears twice, the second version wins. An empty memo yields no file for 2004-01-03. And a malformed key like `ab` must not end up as `ab.VME` in the parent of the diary folder; the entry file name should stay inside `Entries`.

For these tests I need the headers for the entry cipher, the store-backed sink, and the password-scramble helper that writes VM.INI. I only use `encipherBytes` as an oracle for expected bytes; I don't need to reason about how it works. I should probably double-check that the store-backed sink writes into `Entries` under the diary folder that `m_folder.path()` names, matching `m_dir`.

Things I'm relying on that deserve a look elsewhere: that the sink reads the password from VM.INI at construction rather than lazily, that the second record for a duplicate date actually overwrites rather than being skipped, and that `readEntry` returns a `base::Result<std::string>` keyed by a date. If any of those differ, the assertions rather than the fixture split are what need adjusting.